Saving new content over an existing file currently means writing into that file in place. A crash, a kill or a full disk partway through leaves a truncated or half-written file under the real name. We need a way to put new content in a file's place so that the name always leads either to the complete old file or to the complete new one. The new file must keep the old file's permissions, and an abandoned attempt must leave nothing behind.

The os layer only offers File, which is opened under the share rule and written in place, so any interruption exposes partial content. I'll write the new content to a temporary file in the same folder and then rename it over the target. Rename is a single step within one file system, which is why the temporary file goes beside the target and not into a temp directory. The temporary name carries the pid and an atomic counter. It is created with O_EXCL and O_NOFOLLOW, and create retries on EEXIST up to 100 times. The share rule doesn't apply to it because no other program knows the name. If a regular file already exists at the path, its mode is copied with fchmod. The commit step fsyncs the file, closes it, renames it, then fsyncs the folder on a best-effort basis, because once the rename has succeeded the file is in place. Any failure removes the temporary file, and the destructor does the same, so an uncommitted write simply disappears.

The test should cover several things. While writing and before commit, the target still reads "old". Destroying the object without committing leaves "old". A commit replaces the content fully and keeps mode 0640. The temporary path is gone afterward, and the folder's first entry is r.bin. Creating inside a nonexistent folder fails, and last_error reports ENOENT. Checking the folder needs std::filesystem in the test file.